Once a video has been converted, there is no way to fix one bad piece of the voice-over. Today the whole run has to be redone, which costs credits for every piece. Users want to select a piece in the parts list, see its state, convert only that piece again in the voice chosen now, and go back to its earlier take without paying again.

Today Form1::connectEvents wires the parts panel's refresh, open and delete-output links, but nothing reacts when a row in File1 is selected. The panel holds only the links and the file list, so a finished run can only be repeated as a whole. PartsPanel is getting a label describing the selected piece plus two buttons: one to redo that piece and one to bring back its earlier take. Form1 needs to connect them. I connect QListWidget::itemSelectionChanged on File1 to a new File1_Click, and the buttons' clicked signals to cmdRedoPiece_Click and cmdEarlierTake_Click. Both buttons probably go through a shared startRedo, so they follow the same run rules as other jobs. Form1.cpp has to include PartsPanel.h because it reaches into m_ui.parts for the buttons.

I use selection-changed rather than a click signal, so keyboard moves and a programmatic setCurrentRow also update the panel. When nothing is selected, the label and buttons should hide. The earlier-take button should stay disabled until a piece actually has an earlier take.

A test should cover these steps. Select row 1 and check that the label reads "Piece 2 of …" and that the earlier-take button is disabled. Switch the voice and redo. The cost question should be asked once, and exactly one conversion request should be sent, for that piece's length and in the new voice. The run record should then mark the piece as redone with one earlier take. Restoring the earlier take should send no request.